Several source files each carry their own private copy of the same small text helpers: trimming blanks from a string view, and comparing or prefix-matching text without regard to ASCII case. The copies have drifted. Some strip carriage returns, some strip newlines, some strip neither, and they go by different names. The request decoding code in the service layer is one of these files. It should use the project's one shared set of helpers so that behaviour is consistent and fixes land in one place. Multipart and form decoding must behave exactly as it does today.

In this file I keep two helpers in the anonymous namespace. `startsWithNoCase` lowercases both sides byte by byte with `std::tolower` on `unsigned char`. `trim` strips leading spaces and tabs, and trailing spaces, tabs and `\r`. They are used in three places. `headerParameter` trims the rest after each semicolon and matches the key. `readPartHeaders` trims each header line and matches `content-disposition:` and `content-type:`. `decodeParameters` uses them to spot a `multipart/` content type and to accept `text/` parts. Other files have the same kind of helper, some under different names such as `sameName` or `trimmed`, and with different whitespace sets. That duplication is the real problem.

The plan is to bring in the platform text header and pull `platform::startsWithIgnoringCase` and `platform::trim` into the `tovera::service` namespace with using-declarations. That way the call sites read naturally and `<cctype>` can go. `hexValue` stays local because nothing else shares it. I considered keeping a thin local wrapper under the old name, but that just keeps one more name alive, so every call site switches to the shared name.

The main thing to verify is the shared `trim`. Multipart header lines are split on `\n` only, so each line keeps its trailing `\r` from CRLF. The shared `trim` must still strip a trailing `\r`, or the `Content-Type` value would carry a stray carriage return and `text/` parts would still match but store a dirty `contentType`. If the shared version also strips `\n`, or strips `\r` at the front, that is harmless here because lines are already split on newlines. I also need `startsWithIgnoringCase` to return false when the text is shorter than the prefix, as the old loop did. The guard in `headerParameter` also checks `rest.size() <= key.size()` before it indexes `rest[key.size()]`. The `substr(13)` after `content-type:` still relies on the prefix being exactly thirteen bytes, and that does not change.

The same consolidation runs through the other files that carried copies: the curl transfer code, location parsing, the dialer, the font and colour utilities, the HTTP request class and the core request. They all switch to the shared helpers. One of them previously stripped no `\r` at all, so its behaviour shifts slightly and probably harmlessly. I still need to check that no other translation unit relied on the removed non-anonymous `equalsIgnoringCase` or `trimmed` under their old names.

Tests should pin down the decoding behaviour, not the helpers' origin. Useful cases are a multipart body with CRLF line endings and mixed-case `Content-Disposition` and `Content-Type` headers, and a quoted `name` and `filename` after spaced semicolons. A part typed `Text/Plain` should still be decoded as a parameter, and a content type like ` Multipart/form-data` with leading blanks should still take the multipart path. A key that is a prefix of another parameter name, such as `name` versus `filename`, should not be confused.